When the migration tool gets a stop signal, it keeps going: it still starts new child commands, it still waits out its pauses, and it still works through later batches and collections. An interrupted run should stop promptly without launching anything more, report which signal stopped it, and exit with a status that reflects that signal.

Today the Host struct only lets migration code read output, run commands, run pipelines, read the clock, pause through sleepFor, and check the file system. The loops over collections, report windows, object-id batches and memory checks have no way to learn that a signal has arrived, so they simply carry on. I want the signal itself exposed on Host as a query, stopSignal, that returns 0 until a signal arrives. Host is what the code already passes around, and FakeHost can return 0 from it. That is cleaner than reaching a global from every loop, and it keeps tests able to inject a stop.

The comment on the new member records the contract: once a signal is seen, no further child starts and no pause is kept. The real host has to honour that in startShell and in sleepFor. The comment on run also needs to say that standard input is /dev/null during a migration. Callers test stopSignal at the top of each loop and stop there; migrateCollection returns interrupted. migrate returns 128 + signal. Tests should pin down that a nonzero stopSignal skips the remaining batches and windows and yields an interrupted outcome.